The tests judge e-paper output against ideal palette colours. A real black/white/yellow/red panel or a Spectra 6 panel shows duller, shifted colours, so today's tests cannot check how the tool looks on such panels. The tests need the colours these panels actually display, so that colour matching and dithering can be checked against real hardware.

This file is the shared test support header. It offers pure colour constants (white, black, red, green, blue, yellow) and helpers for 5-6-5 values, but nothing for what an e-paper panel really shows. Now that the encoder matches pixels to a panel palette through nearestPanelColours and a palette-derived spread, tests of the BWRY and Spectra 6 formats have to state the panel palette they expect. I would rather put published measurements here than have each test write its own guesses. For BWRY I take Pimoroni's saturated palette for its 2.13-inch JD79661 panel, scaled to its white. For Spectra 6 I take paperlesspaper's epdoptimize "spectra6" values.

Both tables are indexed by panel code. Spectra 6 leaves code 4 unused, so that slot gets a placeholder, qRgb(1, 2, 3). It is not a real colour, and its comment has to say so ("4 is none"). The order must follow the codes the encoder writes: black, white, yellow, red, then blue and green at 5 and 6. Tests that use these tables should check that every chosen index points to the nearest listed colour and that index 4 never appears.